Reading the generated files on a second thread only happens when the file system claims to serve parallel reads and no source file is also a read-back generated file. That needs a hand-kept file list that can drift. Always overlap the two reads.

Today ReadProjectFiles starts ReadGeneratedFiles on a second thread only when ws.files->ServesParallelReads() holds. It also falls back to one thread if any source's SourceFileOpenPath passes IsReadBackPath. The point of that check is that a source which is also a generated file is read in one order, so the identity the replace checks against matches the read the new file is made from. IsReadBackPath compares the path against a kReadBackFiles array that must mirror every ReadLines call in ReadGeneratedFiles, and a recording-file-system test exists only to catch that list drifting. If the sources are read from the disk itself while the generated files go through the run's file system, which nothing else uses meanwhile, the two reads never meet. Then the ordering concern disappears and so does the need for the list. I still need to confirm that ReadSourceFiles really reads that way.

So I drop kReadBackFiles, IsReadBackPath, its declaration and the EveryFileReadBackIsKnownAsSuch test along with the forwarding_file_system include. ReadProjectFiles then always tries to start the thread, still catching std::system_error and running one after the other when no thread is available. The comment should say why this is sound: the sources come from disk, only the main thread logs, and a test's file system sees its calls in one order. ServesParallelReads is probably left without callers and needs a look. A test should pin down that the generated files still come out right when thread creation fails, and that a test file system sees only the generated-file reads, in order.